The form model always computes with one fixed coefficient set, and the window title is just "Destimer". The window should be able to compute with the official OIML R 22 tables and say so in its title. The pick buttons should also carry tooltips naming the page or choice they open, so users know where each one leads.

Right now Form has a default constructor, and calculate calls Evaluate(entry, inputs) with no way to pick the coefficient set. I want the set given at construction and kept as a const reference, set_, that is passed to Evaluate. That means the argument has to outlive the model. So I document it as a constant from calc/coefficients.h. I default it to LegacyCoefficients so current callers and tests behave as before. The title can then be worked out from which set the model holds, by comparing the address of set_ with that of OfficialCoefficients. I use identity rather than comparing values because a reference to a named constant is exactly what the contract promises.

The tooltips belong with the Picks table, since each row already holds the page or menu the button opens. A free function PickToolTip returns the UTF-8 text, or empty for an unknown name. Tests should pin down the title for both sets, that calculations follow the chosen set, and each button's tooltip, including the empty one for an unknown button.